The colour envelope curve builds its per-channel level map with a private helper kept in the curve code, separate from the colour map generator used for colour courses elsewhere. Both should come from the one generator, so colour maps cannot drift apart between the two paths.

Today `C_VXLColorEnvelopCtrlCurve::Render` calls `vxl::ColorChannelMap`. That function samples `count` levels evenly from the first point's position onward, interpolates linearly between points, ignores fades, and returns false for fewer than two points or a non-positive count. `ColorMapGen` in "ledpwm/ColorMapGen.h" is meant to produce the same channel map. So I'll have the curve include that header and call `ColorMapGen(group->Points()).GenerateChannelMap(ChannelIn(*group), map, 255)`, keeping the early return on failure. Then I'll delete `vxl::ColorChannelMap` and its declaration rather than keep two sample-and-interpolate routines.

Once the function is gone, the `ColorMap.SamplesTheChannelEvenly` test here no longer compiles, so it goes. I should confirm that `ColorMapGen` has equivalent coverage: even sampling across a 0 to 254 ramp, a channel that stays zero, and failure on a single point or a zero count. If those cases aren't already tested against the generator, I'll move them there. I also need to check that `GenerateChannelMap` handles out-of-range channels and whole-step rounding the same way the old helper did, so envelope output doesn't shift.